The rollback paths in the in-memory dataset are written as try/catch-all-and-rethrow blocks. AppendRow undoes a half-filled row this way, and ReplaceRows either empties the store or swaps the old rows back this way. The same pattern appears in the SQLite table code. It is verbose, easy to get subtly wrong, and it reads differently from every other piece of cleanup. I want these undo paths expressed uniformly as scope-bound cleanup that runs on failure and is cancelled on success. Behaviour must stay the same: the rollback and the failed-row reporting work exactly as they do now.

Today AppendRow allocates a row with NewRow and stores each value inside a try. If a StoreValue throws, the catch block decrements rowCount_, shrinks varData_ to the row's start, pops alive_ and posOf_, and rethrows. Pushing onto order_ only happens on success. ReplaceRows has two branches. The in-place branch clears the store and calls appendAll, and on failure it clears again and records failedRow as i + 1. The other branch sets the old rows aside, and on failure it swaps the old store back and records failedRow the same way. Each of these is a catch(...) { undo; throw; }.

I will replace each block with a TScopeGuard from rtl/scope.h. The guard's lambda holds the undo, the work runs in the normal flow, and Dismiss is called once the work has succeeded. In AppendRow the dismiss has to come after order_.push_back. If that push_back throws, the row is taken back out rather than left counted but unordered, which is slightly stricter than today. The lambdas capture by reference. That is fine, because row, i, failedRow and old all outlive the guard within the function.

One caveat matters: a guard runs its body from a destructor, so the body must not raise. ClearStore, SwapStore and the vector shrinking and popping are plain container work, and I expect them not to throw, though SwapStore is worth a quick check. Where cleanup calls user handlers, I keep the try/catch and comment why. That applies to the key-field reset in WriteRecord and to Cancel in the provider. A test should make StoreValue fail midway through AppendRow, and fail appendAll in both ReplaceRows branches. It should then check that row counts, the contents and failedRow match what they were before the change, and that the buffer invariants still hold.